The disc checker has two gaps. A symlink in a music folder that points at a file that no longer exists is not reported as its own problem. Names that will get numbers when written to the disc are not reported either, and the `check` command should list these as a note and still exit 0, because the user has nothing to fix.

The test FindsEachProblemInAFolderMadeForIt builds one temporary folder per problem kind and expects the checker to find that kind in it. It already covers a link that points outside the music folder, but not a link to a missing target. A dangling link is a separate case: the file cannot be read at all, so I want it reported under its own kind, "link-broken", and not mistaken for not-mp3 or left out. I set it up by linking A.mp3 to gone.mp3 inside the same folder, so the outside-folder check cannot be what catches it. The checker code probably has to notice the failed stat of the target and report it before it tries to parse any frames.

For numbered names, my understanding is that files such as 9.mp3 and 10.mp3 get numbers on the disc. That is information for the user, not an error, so the command line should print a line starting with "note", then ".", then "numbered", and still return 0. I put this check in TheCommandLineChecksAndWrites right after the clean profile run. The exit code and the note text together pin down that a note does not count as a failure. Separately, the interrupted image test gets SIGHUP added to its signal list.